Workers of one user on one machine share the base directory of the jobs' environments. Today only calls made within one process are serialized per environment, so two worker processes can build the same "env-{id}" directory at once and corrupt it. A failed update can also leave behind a lockfile that claims an environment it does not hold. Builds of one directory should run one at a time across processes. A waiting worker that is told to stop should give up. A later build should redo a failed update rather than trust a stale lockfile.

Right now ensure_env shares one build per environment only inside a process, through the in-process builds registry. prepare_private_dir checks the base, but nothing stops a second worker from running pip or venv in the same env directory at the same time. The header comment should state the cross-process rule. It should also state the lockfile rule: no lockfile stands while an update runs, so a build that dies halfway leaves no lockfile and the next one makes the environment afresh.

For cross-process exclusion I want flock on a file kept in a ".locks" directory inside the base, because the kernel releases that lock whenever its holder dies, however it dies. A lockfile or marker inside the env directory would go stale after a crash. The lock file stays in place so every process locks the same inode. The ".locks" name cannot collide with any "env-" directory. The base has to stay open as a descriptor, so I'll switch to open_private_dir. Waiting is a non-blocking poll so it can notice that `held` has gone and fail, since a stopping worker must not hang on another process's build. Tests should check that the lock file sits beside the environment, and that a failed update leads to a fresh create, which the fake pip recording "installed" lets me verify.